The check that a name with line ends or control bytes stays on its own group line sits alone in the output-path tests, apart from the very similar file-name check. Related name checks should live together, so each concern is tested in one place.

Right now the SafeFileName test walks a few pairs: "../x", a name mixing a backslash, a colon and a newline, "..", and the empty string. The first two must come back with separators and line ends turned into underscores, and ".." and the empty string must each come back as "_". The SideFileText check is a separate one-assertion test in the output-path tests, which otherwise build whole files and write them to a folder. Both functions are pure string cleaners that need no walk or disk. So I move the SideFileText assertion next to the SafeFileName pairs and rename the test to SafeNames. I update the comment so it covers both the folder rule and the line rule. The other file then loses its standalone test.

The input has to keep its explicit length of 12. It holds an embedded NUL, and building it from a plain literal would cut it short at "a\r\nv 9 9 9". The expectation stays "a__v 9 9 9__": CR, LF, NUL and DEL each become one underscore, and the spaces and digits stay as they are. That pins down that a hostile name cannot start a new "v" line. I keep the assertion exactly as it was, so no coverage is lost.